DNS recovery in its current form keeps, for adapters other than the one it just recovered, at most one record in the applied slot and one in the pending slot. The saved state can now hold records for several other adapters. Recovery should keep every one of those records and drop only the recovered adapter's record and the connection itself, so that each adapter can still get its own setting back later.

Today recover_dns_if_needed builds a fresh state::AppState for the reset. It copies known_servers. It keeps state.applied only when its guid differs from plan.guid, and state.pending_apply only when its snapshot guid differs. Everything else is left at default, connected included. That made sense while applied and pending_apply were the only places an adapter's record could sit. The state now has other_adapters, which can hold several records, as the new serialization case shows. A reset built field by field would silently lose that list, and those adapters might still carry the service's servers with no record to restore from.

So I am starting from a copy of the full state instead of rebuilding it. I call forget_adapter to drop whatever is recorded for plan.guid, and end_connection to clear the connected part. Those two helpers probably need a look to confirm exactly what they clear, for example whether applied and servers go away. With a copy, any future field survives by default, which I prefer over listing every field again. The condition that reserves restore space also has to change: it now checks pending_apply or a non-empty other_adapters, rather than applied or pending_apply. Tests should cover recovery with two other adapters recorded and check that both survive and that restore space is still ensured. They should also check that the recovered adapter's own record is gone from every place.